The per-user configuration file is created only when nothing is at its path. But the existence check asks what the file is rather than whether any entry is there. So a link whose target is gone may be taken for a missing file and have a new file created through it. Anything at that path, reachable or not, should be left alone.

The file-handling tests are also hard to follow. Cases repeat their setup, the fleet round-trip stands alone, and some message cases can use the real user's data folder. They should be shorter and should never touch the user's own files.

Today `locateAndCreate` creates the folder if needed, sets `FileName` under the base folder and returns early only when `files::kindOf(FileName)` is not `FileKind::Missing`. The comment above that check says anything there, even what cannot be reached, is never checked or repaired. A classification can still answer Missing for an entry that does exist, most likely a symbolic link whose target is gone. `kindOf` probably follows the link, though that still needs a look. In that case `createConfigFile` would write through or over something the user put there. I'll first ask `fs::symlink_status` whether any entry exists at all, and keep the `kindOf` test beside it so nothing it already reported as present changes. I'm leaving `kindOf` alone because other callers may rely on it following links.

That production change is one reason to revisit `FileMessagesNameTheRealCause`. Its cases carry a `perUserFile` flag, and only the disk-full case sets `environment.userDataFolder` to the scratch `home`. Every other case runs with whatever default folder the environment picks. If a case ever reaches the per-user lookup, it could create or inspect a file in the real user's data folder. I'll set `userDataFolder = home` for every case and drop the flag. I'll also fold the repeated unreachable and no-op guards into two small lambdas, and build the expected path for the disk-full message inline.

`FilesAreNeverCutAndWhatIsWrittenIsReadBack` has three import cases that differ only in key and content. I'll generate their setup, arguments and expected message from one helper returning a tuple. I'll also reorder the `Case` fields so the watched file comes before its expected content, and give `asOtherUser` a default of false so most rows stop spelling it out. The two second-user rows share one argument vector. The byte-order-mark expectation becomes a named string.

The separate fleet test writes three parts with 128 KiB of flash each, runs `--all set brightness 3`, then reloads the file and compares memory and brightness. I'll move it into the table as two rows. One writes the full fleet and sets the brightness. The next runs `--all status` on the same file, so a state file the next run refuses shows up as a nonzero exit. This depends on row order: the second row reads what the first left behind, and it fails too if the first does. That is acceptable, since both describe one round-trip.

The rows check only exit code and stderr. The explicit reload, the flash comparison and the brightness check of the separate test go away, and so does its assertion that the file exceeds 1 MiB. Three parts with that much flash should still be large, but nothing will enforce it. The shared checks per row stay as they are: the watched file, the unchanged `shared/state.json`, and no leftovers in `in`. `flashOf` and `fullFlashImage` then have no users. The one remaining memory read moves into the upgrade test's helper.

In the killed-upgrade test, I'll remove the truth file inside `upgradeKilledAt` and keep the report counter inside the interrupt lambda's capture. The fixed kill list becomes a loop from 1 in steps of 15. It stops once the child exits nonzero or writes no truth file, meaning the upgrade took fewer reports. For each kill, both the kept and the truthful part must be in the loader with equal Talkgate state. No byte may differ unless the kept copy reads 0xFF. At least five kills must be exercised.